The HTTP client lifecycle tests repeat the same setup in almost every case: a scripted server plus a fresh client harness, built by hand. The same seven-line check of an aborted request is also copied into several tests. Because of that duplication the tests are noisy, drift apart, and check aborts unevenly: some tests assert the full aborted state and others only part of it. Connection reuse is tested twice in near-identical tests. I want the suite shorter and more uniform, with every abort test checking the same complete outcome and coverage kept the same.

Today each lifecycle test builds its own ScriptedHttpServer and ClientHarness as locals. The other HTTP test files for requests and relocation do the same. The harness header does not bring in the scripted server, so every test file includes it on its own. AbortInTheBodyMakesGetRaise checks raised, 404, the "Connection aborted on request" message, one RequestDone and lastErrCode 3. AbortFromAnyEventHandlerEndsTheRequestOnce checks those plus StatusCode 404 and State httpReady. AnAbortAndTheTerminateFlagTogetherStillFail checks only raised, 404 and the StatusReason. So three tests meant to pin the same outcome each pin a different subset.

I want a gtest fixture that holds a server and a harness as protected members, declared next to ClientHarness. Each file then aliases it, for example using HttpLifecycleTest = HttpClientTest, and its tests become TEST_F. I prefer this to a helper that returns a pair, or to a macro, because the fixture keeps the existing member names `server` and `h`. Test bodies then barely change. The header can include the scripted server itself, so the per-file includes go away. The request tests' proxy case still wants the name `proxy`, which a reference to `server` handles.

Alongside the fixture I want a single ExpectAbortedOnce(h, outcome, label). It asserts the full set: raised, 404, the abort message, StatusCode 404, one RequestDone, httpErrAborted and httpReady. The label defaults to empty so the event-loop test can still tag failures with the event name. The body-abort test's lambda no longer needs to capture h. Its old lastErrCode check of 3 becomes httpErrAborted, which I take to be the same code; that is worth confirming. The terminate-plus-abort test gains the stricter checks, which is the point, since its comment is about not reporting "200 OK".

Two tests cannot use the fixture. AbortDuringLookupAndWhileConnecting builds its own server ahead of its loop, and AbortFromAnyEventHandlerEndsTheRequestOnce builds a new server and harness per loop iteration. A gtest suite name cannot mix TEST and TEST_F, so these move to their own suite, HttpAbortTest, with TEST. The second one also sits outside the anonymous namespace, while the alias lives inside it, which is one more reason for a separate name. Some fixture tests never touch the server, such as the refused-connect and idle-abort cases. Building an idle listener for them costs little. UnknownHostAndUnsupportedProtocol already made its own server for the https port, so it now uses the fixture's.

SecondRequestToTheSameServerReusesTheConnection overlaps StrayBytesAfterADocumentAreDropped, which already runs three requests over one kept connection. I will fold the reuse checks into that test and rename it to say so. Clearing h.events before each Get lets me assert that the last request shows no "State httpDnsLookup" and that its first State event is "State httpConnected". I will also assert three RequestDone events next to the existing single accepted connection and the "helloclean" body. One detail is lost: the old test sent a keep-alive header with NormalResponse. The merged test relies on HTTP/1.1 defaults and KeepOpen instead, which I consider fine.

The relocation and request test files should get the same treatment. While there, the duplicated Accept line in the request test becomes kAcceptLine. To verify, every file must compile with the header's new include, and the whole suite should pass unchanged. The terminate-plus-abort and body-abort tests are the ones that could newly fail, on StatusCode or State among others, and if they do that is a real finding rather than test breakage.